Several test files each carry their own copy of the same memory-limit helpers: a class that caps the process's address space for a scope, and a compile-time check for whether the build runs under a sanitizer. The copies have already drifted apart. The RF64 reader test only notices AddressSanitizer, while the limited-memory test also notices ThreadSanitizer. I want one shared definition that every test uses, so the copies cannot drift further and a test that needs to fail an allocation skips under any sanitizer we build with, not just some of them.

Today the RF64 test file defines `WAVEDESK_ADDRESS_LIMIT_WORKS` through preprocessor checks for `__SANITIZE_ADDRESS__` and `__has_feature(address_sanitizer)`, plus a local `AddressSpaceLimit`. That class reads `VmSize:` from /proc/self/status, lowers the soft `RLIMIT_AS` to the current size plus a headroom, and restores the earlier limit in its destructor. `DataPastFourGiBIsReadWhole` skips when the macro is 0 and otherwise reads a sparse file of 4 GiB plus 8 bytes with 1 GiB of headroom. The edit-commands test has a nearly identical class. The limited-memory test has its own `kSanitized` constant, and that one also covers ThreadSanitizer. The root problem is duplication, and it has already produced one inconsistency: under TSan the RF64 test would run with the limit in place, even though a sanitizer ends the program when an allocation fails instead of handing the reader the null pointer it expects.

I'm putting both helpers into the `test_support` namespace that already holds `Chunk`. `test_support::AddressSpaceLimit` will have the same constructor and destructor as before. `test_support::UnderSanitizer()` will be a function rather than a macro or constexpr, so the detection lives in one translation unit and call sites don't need their own preprocessor logic. I'm keeping the broader ASan-or-TSan condition. Narrowing it would change the meaning of the limited-memory test's skip, and the broader condition is also right for the RF64 case. The structure is the same as before: the feature-test branch is only used when `__has_feature` is defined, and it falls back to false otherwise.

The RF64 test and both edit-commands limits switch to the qualified name. The limited-memory test drops `kSanitized` and calls the shared function. The two benchmark-style files that each define `PeakResidentBytes` should include a shared `peak_memory.h` instead of their local copies. The shared header for `AddressSpaceLimit` still needs a look to confirm it keeps the class non-copyable, as the RF64 copy was. A copy would restore the limit twice.

The behaviour tests pin down stays the same. They must still pass in ordinary builds and skip with the same messages under ASan. The one intended difference is that the RF64 test now also skips under TSan.